When the song cannot be saved, the program says nothing: a failed save is simply dropped. The player should be told on standard error, once, that saving failed and why. That needs the save path to report a failure and a usable reason for it.

Right now save_if_due calls save_state, throws away the result and clears dirty. save_state's doc comment even says callers ignore the return. Two of save_state's failure paths leave errno unreliable. An empty state_path (presumably the path did not fit) returns false with whatever errno happened to be. So does keep_aside when every ".unreadable" name is taken, because a lookup that finds the name leaves errno as it was. A caller reporting strerror(errno) would print nonsense for those, so I set ENAMETOOLONG and EEXIST there. Then "errno says why" holds for every false return.

save_if_due needs to tell three things apart: nothing was due, the write succeeded, and the write failed. A bool would mix up "not due" with either outcome, so I return a small SaveResult enum and keep the clearing of dirty as it is. The caller in the app can then report the failure once and stop nagging until a save succeeds again. A test should check the two errno values and that each of the three results comes back.